The control-skin tests cover buttons and similar controls, but nothing checks the page control's tabs, the combo box, or the memo's skinned scroll bar. We need tests that compare the selected and unselected tabs and the combo box against the skin pictures. They should also drive the memo's scroll bar with real mouse input and confirm it scrolls exactly as the native bar underneath would. The existing suite already has the helpers for waiting, capturing and comparing pixels, and a second suite should reuse them rather than copy them. These tests matter because tab and scroll-bar regressions currently go unnoticed.

Right now this test file keeps its helpers in its own anonymous namespace. WaitFor pumps messages until a predicate holds or a timeout passes, and Settle forces a full redraw and then waits briefly. FormSkinOf waits until the form's TWinSkinForm reaches flSkinned, and SkinOf finds a live control skin. The file also has accessors for the main window's skin data and objects, Differences counts differing pixels under a mask (-1 on a size mismatch), Ring builds an edge mask, ButtonPicture renders the Buttons object, and Shot settles the root window and captures the given window. A new suite for tabs, combo box and scroll bar needs nearly all of these.

I'll move the helpers into a shared header, ControlSkinTestUtil.h, under a skinctl namespace, and have both suites include it and pull in the namespace. This keeps one copy rather than two that drift apart. Making them inline in a header is simpler than creating a separate test-support library. The behaviour must stay identical, so I'm moving the bodies unchanged. The existing file keeps its using of testsupport::CaptureScreen, but it probably isn't needed once Shot lives in the header. Name clashes between skinctl and the skin namespace still need a look.

Writing the tab test exposes a real bug in TSkinTab::DrawControl. It picks the selected tab with TCM_GETCURFOCUS, and the focus item can lag behind the page the user actually chose. After SetActivePageIndex, the skin could draw the wrong tab as selected. It should use TCM_GETCURSEL, the page that is shown. The test sets focus to an edit control so no focus rectangle disturbs the selected tab. It then compares only the border pixels of the Tabs object that are not the key colour, with frame 2 for the selected tab and frame 1 for the others, and offsets each item rect by one pixel.

For the scroll bar, the memo's bar is driven with SendInput. The scroll bar's tracking loop blocks the test thread, so the button release has to come from another thread. The test should pin down that EM_GETFIRSTVISIBLELINE after clicks and thumb drags on the skinned bar matches what the platform's own bar gives. It should also count the compared pixels, so an empty mask can't pass silently.